During an export, the progress dialog gives screen-reader users nothing useful. The window and its progress bar have no accessible names, so users hear an unnamed dialog and a bare percentage. Both should be named so users know an export is running and what the percentage measures.

The export progress dialog is created in runInBackground. It already has an object name, a window title from parlivo::kAppTitle, a label with the path and stage, a range and window modality. It sets no accessible name, though. A screen reader announcing the dialog may fall back to the window title, which names the app and not the action. The progress bar inside QProgressDialog is a child widget with no name, so its value is read out with nothing to say what it counts. That fits the wider accessibility work elsewhere, such as naming the speed slider with its unit.

QProgressDialog offers no setter for its bar short of replacing it with setBar. So I look the existing QProgressBar up with findChild and name it if it is found, guarding against a null result. I name the dialog "Exporting" and the bar "Part of the text exported", both through QObject::tr. A test should query the accessible interfaces of the dialog and the bar during an export and check both names.